A keeper cannot yet read where a shot or lofted ball will go, because there is no way to fly a copy of the ball forward a step at a time and learn what happens. The wanted outcome is a look-ahead that steps a copy freely through the air, ignoring the pitch walk, and learns on each step whether the ball bounced. This is what keeper interceptions, claims and landing points need.

Today Ball_Integrate runs one flight step. It reads velocity and height, applies drag and gravity, and calls Bounce when the new height drops below zero. It then always hands WalkLine the `check` callback so the walk can stop on a cell. The step returns nothing, so a caller flying a copy cannot tell that a bounce happened, and it has to supply some callback even when the copy should pass through everything. The landing-point and meeting-point prediction needs both: the bounce tells it where a lofted ball comes down, and the copy must not be stopped by cells during the look-ahead.

I make the function return whether it bounced, taken from the same newHeight < 0 test that triggers Bounce, so the answer cannot drift from the physics. I accept a null `check` as "skip the walk". When it is null, newX and newY stay at the integrated position. I choose this over a dummy do-nothing callback, because WalkLine would still run and might set walkX and walkY. The real tick keeps passing its check, so its behaviour stays the same. I also need to update the header comment. Tests should pin down that the real tick's golden hashes are unchanged, that the return is true exactly on the step where the height first goes negative, and that a null check leaves the position at the integrated values.